Every measurement run threads the whole Session, the RunWindows and its own RunLine through its helpers. It then reaches into session.fields, session.desktop(), the data buffer and the parameter tables directly. Each run also repeats the caption when it picks the card and the set. The single-shot run is one of these. It passes session, windows and line separately into its shoot step, and it sets the parameter-set field directly when the card is not version 3.

Runs should instead see one narrow per-run view, so that they stop depending on all of Session. This matters because the duplicated plumbing makes each run harder to read and easy to get subtly wrong. The single shot must keep its behaviour exactly.

Today runSingleShot starts by asking the Session for the selected card with the caption "Parameter/Shot". If the card is not version 3 it writes fields.parametersatz = 0 directly. It then asks for the selected set, again passing the same caption. Then it optionally lets the operator edit the set through RunWindows, creates a RunLine locally, and hands session, card, set, windows and line to shoot. shoot and shotInputs read fields.dma, the data buffer, the data length, the virma4 mode and the desktop straight from Session. At the end the result text is appended to the session. Nothing here is wrong as such, but every run repeats this wiring, and the block and data-rate runs have grown their own copies of desktop and windows references, along with say() and fail() helpers.

I want one RunContext built at the top of each run from the session, the windows and the caption. It owns the run's RunLine and forwards only what a run needs. That means fields(), desktop(), the data buffer and length, virma4Mode(), the selected card and set, selectSet(), editSet(), showData(), appendResult() and line(). The caption then lives in one place, so selectedCard() and selectedSet() no longer take it. I could instead keep passing Session and just bundle windows and line. But that would leave runs free to touch anything on Session, and the other runs (BlockRun, OneSetRun, dataRateFieldsUsable) are moving to the same context, so this file should follow them.

For the single shot, shoot shrinks to (run, card, setNumber, set) and fetches its line from run.line(). shotInputs takes the run instead of the session. The direct write to parametersatz becomes run.selectSet(0). I need to make sure that selectSet does exactly that assignment and nothing more, for example no validation and no message box. Otherwise non-version-3 cards would behave differently. The card and set numbers are still read from fields() after selection, so they must reflect that write.

For edge cases, the early returns must stay identical. If there is no card, or no set, the run returns false. A cancelled edit returns true, after the external clock is still set from triggerExtern. For set.start >= 4, shoot returns after arming the card and zeroing the buffer, and never fetches. Because the RunLine now lives inside the context, the finished() text and the failed() result have to come from the same line that shoot writes to. They must not come from a fresh copy, so line() has to return a reference. A GetGates failure must still show the "Test" message box and mark the line failed. This path calls desktop().messageBox and line.fail separately, rather than a say() helper, so the caption stays "Test" and not the run's caption.

Other files have to follow: the RunContext header itself, BlockRun, the data-rate runs and whatever calls runSingleShot. The includes change from app/Session.h and runs/RunLine.h to runs/RunContext.h. runSingleShot's own signature still takes Session and RunWindows, so its callers probably do not change.

A test should pin down a few things. A shot on a non-version-3 card selects set 0. A cancelled edit returns true without shooting. A Start or GetData failure produces "Einzelmessung Kanal N: " followed by the failure text, and the run returns false. A successful shot shows data with the set's samplerate and bit8 and number 1.